Two bridges on one machine can today be pointed at the same command journal, and nothing stops them. Each one compacts the file by rewriting it with only its own live entries, so each drops the other's entries. At a start, one can also answer commands the other took. The second bridge to start on a journal that another holds should refuse to run. Its error should name the holder's process where it can be found and say that each bridge needs a journal of its own. Separately, a journal that cannot be rewritten should say why in the system's words, and write failures should reach the log.

Today Open goes straight to OpenPrivateFile, decodes what it holds and then calls Compact. Compact replaces the file with Encode(Entries_), which holds only this process's entries. Nothing marks the file as in use, so a second process does the same, and each compaction in a later MaybeCompact throws away whatever the other appended. Compact also returns nothing. When it fails it only sets Failing_, so Open can report only "cannot write the journal" with no reason. Append clears the error text after the first failure, and nothing is logged when writing resumes.

I plan to take a lock beside the journal, at path + ".lock", before anything is read. File would hold that lock until the bridge ends, in a new Held_ handle. I considered locking the journal file itself, but it does not survive a rewrite: ReplacePrivateFile renames a new file over the old one, so a lock on the old inode or handle would be lost at the first compaction. A separate file that is never replaced avoids that. The holder writes its process id into the lock so a refused bridge can name it. On Windows the sharing mode gives the same exclusion, and the system releases it when the process dies. When the system cannot tell who holds it, holder is -1 and the message leaves out the process. If Read fails after the lock is taken, Close releases both handles, so a bad journal does not keep the lock. Compact returns bool with the reason. A new Failed method logs the first failure of a run, and Append logs when writing works again.

The tests need to pin down several things. A second File on a held path must fail, and its message must carry getpid(). The first File must still Take normally afterwards, and the count must come back as 21. A directory at path + ".new" must make Open fail with the system's reason inside the parentheses. The tests must also remove the .lock files they leave.